Several sources, including the company-dialog tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, aligned initializer columns and trailing comments have drifted, and a few short statements are packed onto one line where the formatter would break them. Running the formatter over the tree now produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter outputs, with no change to behaviour, so later diffs contain only real edits.

The test file builds `Firma` values and drives the company dialogs. Several spots don't match the formatter's output. `fillIn` loops over a braced list of `std::pair{name, text}` entries, packed two or three per line. `expectAdded` is a one-line inline member whose `expectBox` call is too long for that form. The two `Firma` aggregate initializers have hand-padded columns that don't line up the way the formatter aligns them. The trailing comment after the `adres` typing step is one space off from the comment above it, and the `expectBox` call about `CalismaTuru` is past the limit once its comment is counted.

The cause is edits made without rerunning the formatter, not any logic problem. So the fix is to run the formatter and accept its output, not to hand-tune spacing. Hand edits would drift again the next time someone runs the tool. Where the output is debatable, such as the `fillIn` list now having one pair per line, I take it as-is. Tweaking the config for one file would reformat the rest of the project.

I need to confirm that none of this reflow changes meaning. In `fillIn`, the first element still spells out `std::pair`, so deduction for the following brace elements works as before. Only whitespace and line breaks between elements change. The `Firma` initializers keep the same eight values in the same order. Only the padding between them changes, so the field mapping is untouched. The string literals, including the Turkish text with dotted and dotless i, cedillas and the embedded `\n`, must stay byte-identical because the tests compare them against dialog and message-box output. The comments "does nothing", "Enter makes a new line" and "the other row still cannot be read" must stay attached to the same statements. In the last case the comment now sits after the wrapped `Desktop::Icon::None` argument, which still ends the same statement.

The same pass touches other files, and those are whitespace-only too. In `KayitliFirmalar`, the `changeOrShowError` assignment in `OnSil` is wrapped and the arguments of the `applicationBox` call in `reportVanished` are joined onto one line. The `messageBox` declarations in the real and fake desktop headers become single lines, and the comment on the `FakeDesktop` constructor is realigned with the destructor's comment. The benchmark's `kEntryValues` columns are realigned. The ribbon setup in `CMainFrame::buildRibbon` wraps its long `addPanel` and `setApplicationMenu` calls. Commands, labels, cells and info pointers keep their order, which matters because menu order comes from that list. The empty `{}` separators in the application menu must stay where they are.

I keep this pass apart from any functional change. Then anyone bisecting or reading history can skip it as pure formatting.

No new test is needed, because the behaviour is unchanged. The existing `TestCompanies` cases still have to pass unmodified: adding a company with keep-open checked, editing a saved company with the `edited` values, and the delete path that expects "artık kayıtlı değil" followed by the `CalismaTuru` conversion box. I'll also rerun the benchmark build to be sure it still compiles. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format check, it should then come back clean, which is the point of the exercise.